Cached answers to online queries are saved under the query key alone. After one person logs out and another logs in on the same device, the new user can be shown the previous user's history or CV data. Each user should see only their own cached answers. Logging in should discard other users' cached answers, and logging out should discard all of them.

Right now `guardarConsulta` and `obtenerConsulta` take only `clave`, and they store the document in the "consulta" module under that key as the id. Nothing about the user is part of the key, so a query such as "historial:42" saved by one user is read back for whoever is logged in next. I plan to build the stored id from the user and the key, as `usuarioId + ':' + clave`, through a static `idConsulta`. The document body keeps `"id": clave` so its shape does not change. Reads for another user then just miss.

Keying alone still leaves old copies on disk, so I also want `eliminarConsultas`. With no argument it deletes every consulta row. Given a user, it deletes every consulta row except that user's. To match on prefix I compare `substr(id, 1, length(prefijo))` with `prefijo` instead of using LIKE. That way underscores or percent signs in ids are not treated as wildcards. Because the prefix includes the colon, a user "u7" does not also keep "u70". The query filters on `modulo`, so other modules' documents are left alone.

`UserProvider::iniciarSesion` should call this for everyone but the incoming user. `cerrarSesion` should clear all of it. A failure in either place is only logged, which is acceptable because the keying already keeps users apart. Every caller of the old signatures needs a look. Tests should pin the composite id and the miss for another user. They should also cover the u7/u70 case, and check that documents in other modules survive.